The test files carry many comments reading "(Changed on purpose: …)". Each one explains how a screen used to behave before its current behaviour was chosen, for example that an emptied box got the record's earlier text back, or that a CT primary was left behind when the sensor changed. Those asides describe past behaviour, not what the test checks. They date quickly, and a reader can take them for the current rules. The comments above each test should state only the behaviour the test pins down, so they read as a plain specification of what the screens do today.

In the GBH tests, four places describe the current behaviour and then add a parenthetical starting "Changed on purpose". The two-system download notes that the CT primary the sensor put in is sent with the sensor. The emptied-box test says an emptied box or a list without an entry is not sent and is drawn as not read. The entry test says a locked "any other" field shows the record's primary. The CT primary test says the primary a picked sensor puts in is the user's. Each parenthetical then retells what the old code did. That history says nothing the assertions depend on, and it will mislead once the old behaviour is forgotten.

The fix is to cut each parenthetical and keep the sentence before it, which already ends with a full stop. I am not rewording the surviving text or touching any assertion. Moving the history into a separate changelog section of the file would keep the same clutter, and the reasoning for past decisions belongs in version control anyway. Where a comment is only the parenthetical, such as the one above the unanswered-download GBH test, the whole comment goes, because nothing about current behaviour is left.

The same pattern appears in the held-value screen, settings file, KR, network and YK4 tests, so I am doing them together for consistency. I need to take care that trimming does not swallow the real description. For example, the YK4 CJC-switch comment still has to say the "0" from picking "B(RH)" is the user's and is sent. No test behaviour changes, so the suite should pass exactly as before. A quick search for "Changed on purpose" afterwards should return nothing.